The test sources are laid out inconsistently. Some data rows wrap to a second line, and each file wraps them in its own way. Some rows that fit on one line are split anyway. The formatting should be made uniform across the test files so they read consistently and future edits don't produce noisy formatting churn.

In this file the "counting bytes" row of the scramble data table is split. QTest::newRow sits alone on one line, and the continuation lines each begin with the streamed values, indented by a fixed step. The rows around it use other shapes: "32 zero bytes, seeds 1 2 3" uses the same split form, while the "seed 0" and "nothing to scramble" rows sit on one line. The other test files show the same mix. Some rows are wrapped where they fit on one line, some use aligned continuation, and a few one-line functions are written on a single line. Nothing here is a behavior problem. The problem is that the layout is not uniform.

I'm applying the project's formatter style consistently, not hand-picking layouts. For this row that means keeping the name and inputs on the first line and aligning the expected digest under the first stream operator. Test values, seeds and the expected hex strings must stay byte-for-byte identical, so every test should behave as before. The only check needed is that everything still builds and the data-driven tests pass unchanged.